User passwords are still kept in the user table as scrambled text that the program turns back into the password. Login and password changes are moving to one-way password hashes, so the stored text is never the password. Databases that already have users need converting. When the schema is upgraded past the version that introduces the hash column, every existing non-empty password should become a hash the new login check accepts, and the old password column should be emptied. This must happen within that version's upgrade, so that a database never ends up half converted.

Today CSchemaSetup takes only the connection. Its Upgrade() reads CurrentVersion() and walks Scripts() in order. For each script newer than the current version, it opens a CTransaction, runs the split batches and writes the new number into TSchemaVersion. Nothing in it touches row data. So once the script that adds strPasswordHash to Tユーザー has run, existing users still have only their scrambled strPassword. CTUser now reads and verifies strPasswordHash, so those users could no longer log in.

I plan to fill the hashes inside the upgrade itself. When the script being applied is kPasswordHashVersion, I run a conversion after its batches and before the version row is written, still inside the same transaction. If hashing fails partway, the throw rolls back the schema change and the version together. The conversion first reads idUser and strPassword for rows where strPassword is neither NULL nor empty. It collects them into a vector and closes the recordset before issuing any UPDATE, so no statement runs while a cursor is still open. Each value goes through UnscramblePassword, then through the hasher, then into strPasswordHash by idUser. Last, strPassword is set to '' for every row. Users with an empty password, such as a freshly installed administration account, get no hash. That matches the doc's check of strPasswordHash.empty() when it asks for an administrator password.

Hashing needs a CPasswordHash, so the constructor takes one and keeps a copy. The caller in the document passes its m_passwordHash. If Hash returns nothing, I throw a CDBException with kHashFailed, which reuses the existing failure path. I also give Upgrade an optional target version so that it can stop short of the latest script. That is probably useful for tests and for the setup tool, so they can build a database at the pre-hash version, fill it with scrambled users, and then upgrade. A target of zero or less keeps today's behaviour of applying everything.

Tests should cover a few cases. Upgrading from just before the hash version should turn scrambled users into hashes that CPasswordHash::Verify accepts, with strPassword left empty. Users with empty or NULL passwords should end up with no hash. A failing hasher should leave the version unchanged and the passwords untouched. A positive target should stop the upgrade at that version. Because CP932 is involved, passwords with Japanese characters are worth including on each engine.